The code that counts a program launch (bumping UPDATED and adding its time to the encoding time) is repeated by hand in the parallel job runner and the single-file encoder. The scratch-file names "temp.rate.wav" and "temp.encode.wav" are also typed out in several places. If one copy changes, the counts or the cleanup drift apart. Each rule should live in one place, and behaviour must stay the same.

In the job runner, a launch that cannot start, one that fails while waiting, and one that completes each update the run's totals by hand. The failures bump updatedCount. The finished launch also adds its milliseconds to encodeTime. Tool_RunEncoder does the same pair of updates itself. Tool_EndJobs then deletes "temp.rate.wav" and "temp.encode.wav" from each scratch folder with its own loop, and the platform runner removes them again with literal names. The planner in the encoder formats the same names into ratePath and encodePath. That is three copies of the names and several copies of the counting.

I'll give ToolRun a CountLaunch(milliseconds) method. Failed launches pass 0, which keeps their current effect of adding nothing to encodeTime. I'll also put a single Tool_RemovePcScratchFiles next to the constants the encoder uses for its paths, and Tool_EndJobs will call it before Plat_RemoveDir.

While there, Tool_RunEncoder's only caller is the single-file path. It can become a file-local helper that returns the status. It still starts nothing and counts nothing after an interrupt, and it must zero milliseconds in that case.

A test should check that UPDATED counts launches that could not start, and that the scratch folders end up empty and removed.